The noise and random source file doesn't follow the project's brace and line-layout conventions. Functions open their brace on a new line, and trivial one-liners are spread over several lines. This is inconsistent with the rest of the codebase, which is being normalized to a single formatter style. The file should match that style with no change in behavior, so diffs stay clean and reviews focus on logic.

Right now Hash, Random::Next, ValueNoise::Lattice, ValueNoise::At and ValueNoise::Fractal put the opening brace on its own line. The tiny bodies of Fade and Random::Unit each take four lines. Other parts of the project are getting the same treatment: attached braces, single-statement functions collapsed onto one line where they fit, short if-bodies split onto their own line, and long argument lists rewrapped to a wider column. So this file only needs the same mechanical reflow. I'll apply the formatter's output rather than hand-edit, because hand-editing tends to drift from whatever the tool produces on its next run.

Every change is whitespace or line breaks. The hash constants, the xorshift shifts in Next, the 1.0f / 16777216.0f scaling and the interpolation in At all stay exactly as they are. The Lattice expression stays on one line, so it presumably fits the configured column limit. The matching header realigns the trailing // 0..1 comments on At and Fractal, and I should keep that in the same change. No new tests are needed, since behavior doesn't change. Any existing checks on noise or random output should still pass bit-for-bit, and it's worth confirming the formatter is idempotent on this file.